When I pack the output of `kinovaly-tool info --json` back into a saver file, the pictures and sounds the original file held quietly disappear. The JSON records their sizes (preview_size, BackgroundPictureSize, EmbeddedSize, BitmapSize, MediaSize) but names no files, and pack silently ignores those size keys. The result is a smaller saver with missing media, and nothing tells the user. Pack should still succeed, but it should warn on standard error for each place where a nonzero size appears without a matching file. Each warning should give the JSON path of the size key, so the user knows what was lost and where.

Right now the readers throw the size keys away. ReadPlaylistEntry calls object.Ignore on "EmbeddedSize", ReadScene ignores "BackgroundPictureSize", ReadFrame ignores "BitmapSize" and "MediaSize", and the root ignores "preview_size" together with "checksum_ok". They only pass RefuseUnknownKeys this way. That is how info output packs again, but it also means a nonzero size with no file is dropped without a word. I could reject such descriptions outright, but round-tripping info output is a workflow we support. A warning keeps it working and still tells the user about the loss.

I'll add one helper, WarnOfBytesLeftBehind, in the description namespace. It takes the object, the size key, the file key, whether the file was given, and the context. It stays silent when the file is present, the key is absent, the value is not an integer, or the value is ≤ 0. An entry with "EmbeddedSize": 0 is just what info prints for "no embedded sound", so it must not warn. Otherwise the helper pushes a message built from object.PathOf(sizeKey), which gives paths like "playlist[1].EmbeddedSize". Calling Find probably counts the key as used for RefuseUnknownKeys, as Ignore did, but I need to check that. "checksum_ok" is still ignored. The helper needs a place to put warnings, so DescriptionContext gains a pointer to saver.Warnings. SaverDescription gets a Warnings vector, and RunPackCommand prints each entry to err with a "kinovaly-tool pack: warning: " prefix. The pack usage text should mention this too.

What "file given" means differs by field: a non-empty Embedded, BackgroundPicture or Bitmap, and has_value() for Media and preview. Tests should check two things. A description that names its files gets no warnings. One without files gets warnings in parse order with exact text, and the zero EmbeddedSize is skipped. The round-trip test should also confirm the first pack stays silent and the repack reports each dropped path.